The benchmark file measures only the 64 KiB flash write with erase and verify, which is tzctl's heaviest command on the simulator. The new TZ820 bring-up self-test (`selftest`, with `--irq` and optionally `--destructive`) is now just as heavy, but nothing times it. I want it benchmarked in both forms, so that slowdowns in the self-test show up the same way flash-write slowdowns do.

The only benchmark today is FlashWrite64K. It runs RunTzctl against an ImageHost. The self-test is different because it waits for real things: EEPROM write pauses, and interrupt polls under --irq. If the host's Sleep does nothing, the time reported would leave out the waits a bring-up actually pays. So I subclass ImageHost as SleepingHost and override Sleep(unsigned ms) to call std::this_thread::sleep_for. That needs <chrono> and <thread>. I expect ImageHost's Sleep to be virtual, but I still need to check that. The file-top comment should also say it now covers the self-test.

The Selftest benchmark calls tzsim::Reset() once, creates the host, and builds the argument list "selftest --irq". It adds "--destructive" when the argument is 1. Registering it with Arg(0) and Arg(1) times both variants in milliseconds. The destructive run erases the flash, writes a pattern and puts the image back. That is probably why reset only once is enough: each iteration should leave the card as it found it. That needs confirming. If RunTzctl returns non-zero, the benchmark calls SkipWithError rather than reporting timings for a failed run. Correctness is pinned down elsewhere, by the command-line test with --junit.